Recordings always use the classic format, which keeps at most 100 pictures. Users want to choose a second format, "Station JPEG", which keeps as many pictures as the recording's byte budget allows. The choice should be saved with the other settings and take effect on all four stations as soon as it is applied, without a restart. The settings-apply tests need to reflect this new per-station setting.

This file is the test for applying edited settings. A fake target records every call as a line of text, and a helper, tail, builds the lines that every apply ends with: for each of the four stations an AVI line, then a JPG line, then a JPGDir line, and finally the call prefix. The settings now carry a recordFormat field, and ApplySettings calls SetRecordFormat for each station between SetAVIEnable and SetJPGEnable. That makes SettingsApplyTarget gain a new virtual method. The fake has to override it and log "RecordFormat i f" with the same one-based numbering, or it will not compile. tail has to put that line in the same spot, because the comparison is probably an exact ordered list and the order has to match.

I also want a table case that proves a change to the format alone needs no restart. It edits only recordFormat to 1, with no station change, and expects an empty list of extra operations. That pins down that only the standard tail reflects the new value, with no design or restart step. Saving and loading the value, and clamping unknown values to 0, are covered by the settings tests, not here.